When a file or folder operation fails, the run-time error reported depends on which call site happens to translate errno. A full disk or exceeded quota is not recognised as "disk full" (error 61), so it comes back as a generic access error. Missing folders and missing files are told apart only in some places. Every file and folder operation should report the same, correct error for the same system failure.

Right now the header declares errorFromErrno(int code, int fallback), which returns a plain int. Its switch maps ENOENT to FileNotFound and ENOTDIR to PathNotFound. Anything it does not name falls through to whatever fallback the caller passes. Callers patch in their own rules: folderError checks ENOENT and ENOTDIR itself before delegating with ErrPathFileAccess. There is no DiskFull entry in either enum, so ENOSPC and EDQUOT can only reach the fallback. The real variation between callers is whether the failed call was about a file or a folder, since a missing file is 53 and a missing folder or path is 76. That difference is what the caller should say, not a free fallback number.

So I replace the fallback with an ErrnoSubject of File or Folder. The function returns ErrorNumber and walks one table that has a file column and a folder column. Any unnamed errno gives error 75. I add DiskFull = 61 to both enums and to the error text table. folderError shrinks to a single call, and new callers in startProgram pass File. Tests should cover four cases: ENOENT gives 53 for File and 76 for Folder, ENOSPC and EDQUOT give 61, an unlisted errno gives 75, and ENOTDIR gives 76 for both subjects. Other callers of the old two-argument form probably still need updating.